When the app is idle and waiting for the user, the tick thread still wakes at every grid point and posts a tick message to the main window. Each one runs a step that changes nothing, and the wakeups cost CPU and power for no reason. The window should stop receiving ticks whenever the core says it is waiting for input, and ticks should start again as soon as any message handling leaves the core no longer waiting. After waking, timing should go on from the next grid point, as if the missed points had passed with nothing to do.

Right now mainWindowProc fetches the session and then handles every message in one large switch. That switch covers creation, destruction, painting, commands, the tick message, mouse button down, move and up, and lost capture, and each case returns straight from its branch. The tick thread never learns what state the core is in. It finds a point due at every pass and posts kTickMessage. The only limit on it is the pending flag, which keeps it to one queued tick at a time. So an idle core still gets onTick called once per period.

The thread has to know when the core waits for input, and it has to be told right after anything that could change that. Anything the core does can change it: a command, a click, a mouse move, a paint, or a tick itself. So I would rather not sprinkle setAsleep calls across individual cases, where a new case added later could miss one. I'm moving the switch as it is into a namespace-local handleMessage that takes the session by reference. mainWindowProc then calls it, stores the result, calls session->tick.setAsleep(session->app.waitsForInput()), and returns the result. That gives one choke point after every message that reaches the session. Messages arriving before the session is attached still go to DefWindowProcW and skip the update, which is fine.

There are edge cases. WM_NCDESTROY clears the window's user data and resets the platform's window, but the session object is still reached through the pointer already loaded, so calling setAsleep afterward probably touches a tick that onDestroy has already stopped. In the thread, setAsleep only signals wakeEvent_ when the flag goes from true to false, and it checks that the event exists, so calls on a stopped or unstarted thread look harmless. I should still check that the session outlives WM_NCDESTROY. A kTickMessage that is already queued when the thread goes to sleep is still handled normally, and the window acknowledges it. Calling setAsleep(false) on every message while the app is busy is just an exchange with no event, so it costs nothing.

On the thread side, setAsleep needs an auto-reset wake event. run checks asleep_ before computing the next due point and waits on the stop and wake events. When woken, it calls grid_->skipPassed on the current clock, so it posts at the next point instead of flooding to catch up. start resets asleep_ to false. The header comment describes that contract.

The test should pin three things. Once setAsleep(true) is set and any in-flight tick is drained and acknowledged, pointsTaken does not move even though the clock runs fast. No tick message is queued while asleep. After setAsleep(false), points advance again and exactly one tick is queued. The existing check that a pending tick blocks a second one stays in the same test, and stop still leaves nothing queued.